The report runner's `--run` mode can only write text, csv, xls and xml. The desktop can also produce xlsx workbooks, HTML pages and PDF printouts of the same grid. Anyone scripting reports has to open the desktop to get those formats. The runner should accept `xlsx`, `html` and `pdf` as formats. Like xls and xml, each should require `--output PATH`, and the unknown-format message should list them. Files the runner writes should look the same no matter which machine or desktop settings it runs under. The existing csv and text output must not change.

`parseRunOptions` checks the format against four fixed names: text, csv, xls and xml. It demands an output path only for xls and xml. `runReport` then sends xls to `ExportToSpreadsheet` and xml to `ExportToXml`, both with `saveAll` true. Everything else goes through `writeOutput`, as either `gridAsCsv` or `gridAsText`. I want to add three file formats, so I stop listing them in two places. A single `toFile` flag covers xls, xml, xlsx, html and pdf. The unknown-format check becomes "not text, not csv, not a file format", and the output requirement becomes "file format with an empty output". The error text names all seven formats so a user sees what is accepted.

The exporters now take a `GridAppearance`, and that is where desktop dependence could creep in. A runner started on someone's workstation should not pick up their colours. So I construct one default `GridAppearance` in `runReport` and pass it to the xml, xlsx and html exporters. xls goes through `WriteXlsWithNotice` with the same look. That helper's return value goes into `errors`, probably as a notice the caller reports. The run still returns 0 afterwards, so I should confirm that a notice reaching `errors` is not read as a failure.

PDF has no grid exporter. It is what the print command produces. I build a fresh `TdxDBGridReportLink` on the grid, call `RebuildReport`, and hand it to `WriteReportPdf`. A freshly made link carries the print engine's initial settings, which matches the goal of output that does not depend on who runs it. This lives in a small local `writePdf` helper so the dispatch in `runReport` stays one line per format.

The runner has its own `csvField` and `csvLine`, implementing RFC 4180 quoting. A shared `AppendCsvLine` now exists for the csv exporter. It quotes on comma, quote, CR or LF, doubles quotes, and ends lines with CRLF, which is the same behaviour. I drop the local copies and call `AppendCsvLine` from `gridAsCsv`. I am deliberately not routing the runner's csv format through `ExportToCsv`. That exporter writes a byte-order mark and lays rows out with indent columns per group level. `gridAsCsv` writes a header with leading "kind" and "level" columns, which is a different, machine-oriented layout. Switching would silently change output that scripts may already parse.

The save-before-output ordering stays as it is. `SaveSetup` runs before any export, so a bad `--save-as` still ends the run with nothing written, including for the new formats. Errors thrown by the new exporters, or by the PDF writer, fall into the existing catch in `runReport`. I should check that `WriteReportPdf` throws rather than returning a status.

Tests should pin down several things. `parseRunOptions` must accept xlsx, html and pdf, and reject each of them without `--output`. It must reject an unknown format with the new message. The csv output of `gridAsCsv` must be byte-identical to before for fields containing commas, quotes and line breaks, with no BOM. A run per new format should produce a non-empty file at the output path. For xlsx, the cells and subtotals should match what the export tests expect with a default appearance. An xls run should check what ends up in `errors`.